The HTML parser has two places that run a pass over the buffered input: the main tag loop and the stylesheet link scanner. Each one carries its own copy of the end-of-pass rules: where the next pass resumes, moving the stream to its end, flushing what was written, and which error wins when both the pass and the flush fail. The copies differ only in the resume point, so a future fix to one can easily miss the other. I want both passes to share one definition of how a pass ends, with no change in behaviour.

Right now `Parse` and `ParseStyleSheet` each define a local `endPass` lambda. It sets `SavedPosition`, seeks `input` to the end and calls `Flush()`. Each method then wraps its work in a try block. In `ParseStyleSheet` the pattern is clear: on any exception it calls `endPass` inside its own try, swallows a flush failure, rethrows the original, and otherwise calls `endPass` once the work is done. `Parse` has the same `catch (...)` shape after its loop. The only real differences are the resume point, which is `input.Position()` for HTML and `input.Size()` for CSS, and the body of the pass.

I'll pull the shared part into a private member, `RunPass`, which takes the pass and the resume point as two `std::function`s. The resume point has to be a callable and not a plain value, because for `Parse` the position is only known once the pass has consumed whatever tags it could. The old lambda read `input.Position()` at the moment the pass ended, and evaluating `resumeAt()` inside `endPass` keeps that timing. Inside `RunPass` I'll go through `Input` directly, since both callers set `input` from `*Input` anyway. The header needs `<functional>` and a comment stating the contract: the pass always ends, the next pass resumes where `resumeAt` says, output is flushed, and an error from the pass wins over one from the flush.

I'm not using an RAII guard whose destructor ends the pass. A flush failure on the normal path has to propagate, and throwing from a destructor, or having to check `std::uncaught_exceptions`, is worse than a plain function with an explicit catch-and-rethrow. A template taking any callable would avoid `std::function`, but it would have to live in the header. The cost of `std::function` is negligible next to the parsing work, so I'll accept it.

The one subtle point is the `EHTMLTagNotFound` handler in `Parse`. That exception means "the rest of this tag has not arrived yet" and is a normal way for a pass to end, not an error. It has to stay inside the pass lambda. If it moved out, `RunPass` would treat it as a failure and rethrow it to the caller after flushing. With the handler inside, it is swallowed as before, and `resumeAt` then gives the position where reading stopped, so the next pass starts at that tag again. I also need to keep the `bodyPending_` handling for script and style bodies, the `TagAvailable` early break and the `TagName` derivation exactly as they are. Only where this code lives changes.

In `ParseStyleSheet`, the `data` view and `cssWritten_` updates are captured by reference in the lambda, so nothing about their lifetime changes. The comment about writing before the link is added still holds: if `StyleLinkText` throws, `cssWritten_` already points at `link.Begin`, and `RunPass` still flushes and records `input.Size()`.

Tests should pin down the following. A tag split across two chunks resumes at the tag and produces the same output as unsplit input. A stylesheet fed in pieces resumes after the whole buffer. Pending output is flushed even when a pass throws. When both the pass and `Flush` throw, the caller sees the pass's exception. And an incomplete tag does not raise `EHTMLTagNotFound` out of `Parse`. Existing parser tests probably cover most of this already and should pass unchanged.